When the main window is minimised or wholly covered while polling goes on, its position readout correctly stands still, but the window still does paint work. As each poll cycle completes, the echo of replies is written into an echo label that is still on show, and that makes a window no one can see schedule repaints. A hidden window should paint nothing. When it comes back into sight, the echo should show the last whole cycle of replies at once, just as the readout shows the last reply. The probe should check both.

Today the probe polls the simulated encoder and hides the window, either minimised by the window manager or covered by a frameless window of its own. It waits 100 ms, records the degrees text, waits 400 ms more and checks that the text has not changed. It also checks that a newer reply did arrive. After stopping and bringing the window back, it checks that the readout shows the last reply within 300 ms. It never looks at whether the hidden window paints, and it never looks at the echo labels at all.

The cause is in `collectEchoLine`. At index 7 it always calls `setText` on the label it calls `collecting`. While the window is out of sight, `showPendingReadouts` does not run, so the two echo labels never swap places. The label that is "collecting" by the `BufDisp` toggle can therefore be the one still on show. Setting its text requests a repaint of a window that nobody sees. The fix in the form follows the pattern already used for the readouts. If the collecting label is hidden, I set its text as before and clear `m_pendingReadouts.echoCycle`. If it is still on show, I keep the finished cycle in that optional. `showPendingReadouts` then writes it into the showing label once the window is back in sight. I prefer this to simply skipping the `setText`, which would lose the cycle. I also prefer it to swapping the labels while hidden, since that is exactly the widget churn the deferral avoids.

For the probe, I count paint attempts by installing an event filter on the form that counts `QEvent::UpdateRequest`, because each frame the window paints starts with one. The filter is installed only for the 400 ms hold and removed afterwards. A focused spin box would keep requesting updates for its blinking caret, so before the hold I clear focus from `QApplication::focusWidget()`. I allow at most one request rather than zero. Probably one can already be queued when the filter goes in, and eight frames falling due in that span still separates "idle" from "painting" clearly. The failure text names the covered or minimised case, like the other checks do.

To check the echo after restore, the probe needs to know what the last whole cycle was. The subclass overrides `DecodeResponse`. It still calls the base, clears its running text at index 1, and appends `quarn::hexEchoLine(quarn::pollCommand(index), ...)` built from `RxBufferHex`. It replaces CRLF with a single newline, because the form turns each line ending into `\n`. At index 7 it copies the result into `completedCycle`. This needs `quarn_konstante.h`, which is probably where those helpers live, and `QEvent`. `echoShown` returns the text of whichever of `lblRxBuffer1`/`lblRxBuffer2` is not hidden. If neither is, it returns a marker string that can never match a cycle.

One edge case matters here. A cycle that completes while its label is still on show but out of sight must be the one shown after restore, whole and not half-collected. A cycle that later completes into a genuinely hidden label must drop the stale pending text, so that an older cycle does not overwrite a newer one. The reset in the hidden branch covers that.

The test should pin down two things. While hidden, no more than one update request occurs during the hold. After the window is back, the shown echo equals `completedCycle` within 300 ms of the readout check, with no further reply needed to bring it. I also update the header comment so it says that no frames are painted while hidden.